The portal web dialog, the game window and the boss-key dialog all take the whole launcher window and poke its public fields and message-like methods directly. Each of them should depend only on a narrow launcher contract, so that it can be built and tested without the real launcher window.

Right now CWebDlg holds a CMainWnd& and also takes a separate PortalHosts. It writes m_strGameUrl, m_strServerName, m_strImText, m_strPayUrl, m_bPromoFlag and m_bPageLoading straight into the launcher, then calls OnOpenGame or PostPassImText. That two-step pattern leaks the launcher's ordering rules into the dialog. My plan is to have CWebDlg take one ILauncher& and pull state() and hosts() from it. I'd rather not just hand the dialog a bag of callbacks, because it needs shared state that lives for the whole run. Opening a game becomes OpenGame(GameInfo), so the address and the server name travel together. The IM text goes through PassImText. The exit prompt goes through ConfirmExit instead of the free function.

The navigation-intercept path only knows the address. It has to pass the current m_strServerName along so that value stays as it was. CMainWnd implements both ILauncher and SignInState, and CVavorGame and CBosskey move to the same interface. A test with a fake ILauncher should check that OpenGame receives the split address and server name, and that page-load completion runs only once.